When an add run is interrupted by Ctrl-C, a termination signal, a hangup or a broken pipe at just the wrong moment, a "tambrix_*.tmp" file can be left behind in the temporary directory. The temp files used during packing should never outlive the process, whatever signal arrives and whenever it arrives. Otherwise the temporary directory slowly fills with orphaned files.

In slot_take, a slot's spill file comes from tmb_create_temp under a "tambrix_" prefix in tmb_temp_dir(). The file is unlinked right away, so it lives on only through the open FILE*. But between the create and the unlink there is a window where the file has a name on disk. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives there and the default action kills the process, the name is never removed. I could add a cleanup handler that remembers pending names, but that spreads async-signal state across the code. Blocking those four signals with pthread_sigmask for the short create-and-unlink span is simpler. Any pending signal is then delivered after the name is gone. I use pthread_sigmask instead of sigprocmask because the encoder pool probably runs threads.

The unlink moves inside the masked region and only runs when the file was created. The failure path still copies sl->name into failed_name for the caller's message, so errno from the create must survive the mask restore. I save it before pthread_sigmask and put it back afterwards. The headers need csignal and pthread.h. I also move the tmb_compress.h include up to just after tmb_debug.h, since that header now carries the compress entry points. A test should send a signal during heavy slot creation and check that no tambrix_*.tmp files remain. It should also check that a failed create still reports the right name and errno.